Saving picks between reading the text out whole and reading it a paragraph at a time by total size alone. A big text of many short paragraphs is saved slowly, one paragraph at a time, even when one copy of it would be cheap. Saving should be fast for such texts.

Today TextEdit::write reads the text out whole when doc->characterCount() is below kSavedWhole, which is 1 << 23, and otherwise a paragraph at a time. Total size is the wrong measure. Reading one paragraph costs about as much as writing a few hundred characters, so the paragraph walk hurts most when paragraphs are short. Large texts are held packed, kPackedLines lines to a paragraph, so their paragraphs are few. I will compare the average paragraph length instead. If characterCount / kSavedWhole < blockCount, the text is saved from one copy. That makes kSavedWhole 256, a per-paragraph average. Because packing keeps paragraphs few, the copy stays at most about twice a file of some tens of megabytes. An empty document, or one of short paragraphs, still takes the whole-copy path.

The test's larger case no longer needs to exceed the old size bound. It has to land on the paragraph path through its average. I will build it from `large` plus 400,000 short lines, with one more 25,000-character line. The assertion then becomes that 20 * kPackedLines exceeds kSavedWhole, so a packed paragraph of lines of about 20 characters averages above the threshold, as large probably already does.